Scrolling the mouse wheel out on a chart view can currently zoom further out than the full set of records, which leaves empty space outside the data. Zooming out should stop once every record is visible, at the full record range. Zooming back in afterwards should still centre on the pointer, so the limit does not affect normal wheel navigation.

The wheel test in TestChartView sends five upward notches, each with an angle delta of 120, to the plot widget under the pointer at record 250 of 1000. It then checks that the visible span is under 600 records and still contains 250. Nothing checks the other direction. Because zooming out has no limit, the range returned by visibleRecords() can probably grow past the data. I plan to clamp the zoom in ChartView so the visible range never extends beyond the full record range. The exact code for that still needs a look.

The test should pin this down. I will turn the loop into a small helper that sends a signed number of notches, giving negative notches a delta of -120. First I turn out by three notches and assert, with QCOMPARE, that the range is exactly 0.5 to 1000.5, the half-record padding around the full set. Then I turn in by five and keep the existing zoom checks, which shows that zooming in still works after hitting the limit.